The appointment book screen ("Randevu İşlemleri") and the weekly planner ("Haftalık Randevu Bilgileri") each build the same planner grid, total-patients field and red warning line. Each also wires the same planner and book signals by hand. Any fix to that behaviour has to be made twice and can drift between the two screens. Both screens should share one implementation while behaving and exposing their widgets exactly as they do now.

Right now Frandevuplan creates its own QLineEdit for the total, its own PlannerWidget named "planner1" and a QLabel "uyari" styled bold dark red and hidden. It then connects toplamChanged, blockUpdated, blockRemoved and warningChanged from the PlannerBook logic. It also connects the planner's insert, free-cell double-click, block double-click and blockChanged signals, through a private createOver. Fhaftalikrandevu repeats almost all of this line for line. I want to move that block into a BookView owned by the screen. It is built from the logic and parented to the screen, and the screen's dialog is handed to it once that dialog exists. Each header then holds a BookView reference instead of the total and warning widget pointers, and createOver goes away. The accessors planner1(), toplam() and warningLine() keep their names and forward to the view, so tests and callers that find widgets by those accessors still work. The object names should stay the same too.

Frandevuplan still needs the planner directly to set changeRequest. I keep m_planner, but declare it after m_view and initialise it from m_view.planner(), so member order matters. Screen-specific behaviour stays in each screen: the doctor-focus hook and the move/resize policy. A test should check that toplam updates on toplamChanged and that the warning shows and hides with its text. It should also check that double-clicking a block opens the dialog only when the logic is loaded, as it does today, on both screens.